Starting the client reads the previous run's files and builds the event that stands for that run's end, such as a crash, app hang or thermal kill, all on the launch path before start() returns. That cost is paid on every launch, even though nothing needs the event right away. Start-up should do as little file work as possible. The guarantees must still hold: the previous run's state is read before this run overwrites it, and that run's event is stored before any delivery. generateEventForLastLaunch must keep returning the previous run's context.

Right now start() calls readPreviousRun, which synchronously reads the previous run's app, device, user, session, metadata, breadcrumbs and flags into m_previousRun. computeDidCrashLastLaunch and loadAppHangEvent then build a full KestrixEvent into m_eventFromLastLaunch on the calling thread. Only storing that event and removing the hang file are deferred, through a job moved onto m_queue. The file reads and the event construction are what make launch slow, so those need to come off the caller's thread. Their ordering against the writes that replace those files must stay intact.

I am turning readPreviousRun into a job on the file-system queue that yields a std::shared_future. It is enqueued before the writes that replace those files, so the serial queue keeps the read-before-overwrite order. I still need to confirm that every such write really goes through that queue. A detached thread would be simpler, but it would race those writes. On the launch path I keep only the small decisions: the raw hang-file JSON in an optional QJsonObject, a thermal-kill flag, and m_keepAppHangFile. A job queued right after computeDidCrashLastLaunch builds the event from that data, stores it, and then removes the hang file unless it is kept. That job replaces the old late-queued block in start(), and it still runs ahead of any delivery queued later.

generateEventForLastLaunch now waits on the future. I will document that it must not be called from the file-system queue, since a wait there could stall behind the queue's own work. The destructor also has to wait on a valid future before tearing down, because the read uses the breadcrumb store. Tests should cover four things. The previous run's breadcrumbs and user must appear, not the current run's. The stored event must be in events/ before any upload. Destroying the client right after start() must not crash. A hang file that cannot be read must survive until the next start.